Every HTTP GET builds and tears down a whole curl easy handle, including its internal multi handle, wake-up socket pair and caches. That is wasteful when a thread fetches repeatedly. The cost should drop, but each request must still behave as before: its own connection and a fresh name look-up.

Right now HttpClient::Get calls easyInit for every request and easyCleanup at the end. The comment I plan to leave explains why that is costly: ending a handle also ends its internal multi handle, socket pair and caches. My plan is to keep one handle per thread in a thread_local holder. The first call creates it, and every later call resets it with curl_easy_reset. The holder's destructor cleans the handle up when the thread exits. That means resolving easyReset in the loader and adding a slot for it in CurlLibrary. A single shared handle across threads would need locking, so per-thread is the simpler fit.

Reuse brings its own change in behaviour: the kept handle would reuse connections and cached DNS entries. To keep today's semantics I set CURLOPT_FORBID_REUSE and a DNS cache timeout of 0 on every request, after the reset. The new test pins this down. The server replies with keep-alive and then holds the connection for 3 seconds without reading. Three sequential gets must each return 200 "ok" in under 1.5 seconds, and the server must see 3 requests.